The adaptive spin window for the thread pool's workers can't be tested directly today. Its arithmetic, the running average of the caller's pauses and the window chosen from that average, is buried inside adapt_spin_window and tied to the real clock. We want it checkable deterministically: settled windows for typical pause lengths, and recovery after a single odd pause.

Right now adapt_spin_window measures the pause since last_job_end_ and caps it at twice kMaxSpinWindow. It folds the capped pause into usual_pause_ with a three-quarters weight on the old value. Then it picks the window: kSpinWindow if the average exceeds kMaxSpinWindow, otherwise kPauseMultiple times the average clamped between kSpinWindow and kMaxSpinWindow. All of this reads steady_clock, so a test could only reach it through real sleeps, which would be slow and flaky. I'll lift the two steps into static constexpr functions in the class: one for the next average, which also applies the cap, and one for the window. adapt_spin_window then only measures, calls them, and stores the result. The cap's comment moves with it.

A test should settle the average over many equal pauses and pin down the results. Very short pauses should give kSpinWindow. 600µs should land near 1800, allowing slack because the average stays in whole microseconds and settles a little short. 1500µs should hit the cap, and a very long pause should fall back to kSpinWindow. The test should also check that one one-second pause widens the window to the maximum and that twenty short pauses bring it back.